Reading compressed tar archives (gzip, bzip2, xz, zstd) is much slower than it should be. The tar reader asks the decompressor for small pieces at a time, such as a 512-byte header or an entry-sized chunk. Each of those becomes a separate call into the codec, and the codecs do much better when they fill large buffers. Compressed archives should stream at close to the codec's native throughput. The entries, contents and error reporting seen by callers, including the existing stream and open-bytes tests, must stay the same.

Today NewDecompressor returns the codec readers directly: GzipReader and XzReader after their open() succeeds, and Bzip2Reader and ZstdReader straight away. Whatever read size the consumer picks goes straight to the codec. Tar pulls 512-byte headers and entry-sized reads, so a compressed tarball costs a great many small decompress calls, each with per-call overhead inside the library. I could tune each codec wrapper on its own, but that means four edits and four chances to get it wrong. A single read-ahead ReadCloser that wraps any of them keeps the fix in one place and leaves the codec readers untouched.

The wrapper holds a 128 KiB buffer. When the buffer is empty and the caller asks for at least half of it, I send the read straight to the inner reader so large reads avoid an extra copy. Otherwise I refill the buffer and copy out of it. I need to get error propagation right. An error that comes back with a refill is kept in a field. It is returned only with the read that drains the last buffered byte, and on every later read. Data delivered earlier carries no error, so callers never see EOF or a failure while bytes are still pending. An inner read that yields zero bytes returns the stored error at once. An empty output span returns nothing and does not touch the inner reader. Close forwards to the inner reader. The result type is the generic pointer, and each branch wraps explicitly in base::ReadCloserPtr.

For tests, I want the tar and gzip stream paths to still list and read the same entries, including a gzip holding a tar. Tar Skip must still report ErrUnsupported, and I'll add the error message to that assertion so a regression is easy to diagnose. Some tests pass temporary Tar(...) or Gzip(...) results straight into OpenBytes and OpenStreamBytesContext. I'm moving those into named locals so the bytes are plainly alive for the reader's lifetime. I should also cover an error that arrives together with the last chunk of data, and reads that land exactly on the half-buffer threshold.